On the main console, the row texts (callsigns, names and the units text such as "Jawa Timur, Kota Surabaya") are wider in DejaVu than the places laid out for them, so they run past their room into the next column. Each should stay inside its own place and remain readable.

Right now SkinnedForm only offers addLabel, which builds a plain QLabel, sets its geometry from the twips rectangle, and sets its font and alignment. A plain QLabel draws its text at the given font whatever its width, so a long callsign or units text spills into the next column. I want a label type that shrinks its text or cuts it with an ellipsis instead, and a form method that places it the same way addLabel does. Rather than copy the geometry, font and alignment setup, I'll pull it into a private placeLabel helper that takes any QLabel, so both adders share it.

The form needs a forward declaration of the new label class, and the console code has to switch its row labels over. The console also has to give each label a room two pixels clear of the next column, which may start a pixel early. Its copyOf, which clones row 0 for later rows, must then keep the label type and the room. A test should check that an overlong text stays within the label's room and that the fitted label gets the same geometry and font that addLabel would give.